Rule and group names, descriptions, chain names and domain names reach the CLI from stores, policies and the channel, not only from this tool. Today the text listings and the delete prompt print them byte for byte, so an embedded escape or C1 control sequence can retitle the window or clear the screen instead of showing up as text. The XML listing also still lets U+FFFE and U+FFFF through, and a strict parser rejects the document because of them. Controls in the text output should appear as visible placeholders, and the XML listing should hold only characters XML 1.0 allows.

Right now `showGroupInStdout` writes `group.name`, `group.chainName` and `group.description` straight to `std::cout`. The rule view and the match details from `getRuleOrGroupMatchDetails` go out the same way. The delete prompt in `processDeleteAction` concatenates the raw rule name into its log line. On the XML side, `xmlSafeText` already turns low control bytes and bytes outside well-formed UTF-8 into "?", and its existing expectations for "caf\xe9!" and a lone surrogate encoding show that. It does not catch the two non-characters U+FFFE and U+FFFF, which XML 1.0's Char production excludes. The current test only looks for bytes below 0x20, so it would never notice them.

The two outputs need different rules, which is why I don't want to reuse `xmlSafeText` for the terminal. A terminal doesn't care about U+FFFE or about Latin-1 bytes that aren't valid UTF-8. It does act on C0 controls, DEL, and C1 controls. C1 controls can arrive as the two-byte UTF-8 form (0xC2 followed by 0x80..0x9F) or as a bare byte 0x80..0x9F. So I'm adding a separate `terminalSafeText` that replaces exactly those with "?" and leaves everything else alone. "caf\xe9" should stay as it is, and a no-break space \xc2\xa0 must survive. Tab, carriage return and line feed inside a value become "?" too, because the listing writes its own line feeds. XML is the opposite case: DEL and \xc2\x9b are legal characters there and should pass through unchanged.

For the printing side, I'll apply `terminalSafeText` once to the name and chain name in `showGroupInStdout`. I'll do this before `getEllipsisFromString` truncates, so the width is computed on what is actually printed. A small helper will map every value of the match details through the same function, so domain names are covered in both group and rule views. The rule name gets the same treatment. In `processDeleteAction` the displayed name becomes a sanitised copy, but the deletion still goes by GUID, so nothing about which rule gets deleted changes. In `xmlSafeText`, once a well-formed three-byte sequence decodes to 0xFFFE or 0xFFFF, it becomes a single "?".

For tests, I'm adding two checkers rather than more spot checks. The first walks the written XML as UTF-8, decodes each code point, rejects overlong forms and anything outside the Char production, and reports the first offending code point with its byte offset. The second scans text listings byte by byte and flags C0 controls except '\n', DEL, the 0xC2 0x80..0x9F pair and bare 0x80..0x9F. It has to track continuation bytes after a lead byte so legitimate multibyte characters aren't misread. The old control-byte loop in the escaping test gets replaced by the XML checker, and the test name changes to say "forbidden characters".

The hostile inputs are a group name with a window-title sequence, a bell and a clear-screen sequence plus markup, and a rule name holding U+FFFE, U+FFFF, C1 in both spellings and DEL. I'm also using a chain name and an FQDN match that carry escapes. The XML expectations pin down the distinction between the two outputs. In the XML the non-characters and the lone 0x9B become "?", while \xc2\x9b and \x7f stay. In the detailed text the non-characters stay, and the C1 pair, the lone byte and DEL become "?". The table is checked at two widths so the truncated and full forms are both covered.

Direct expectations on `xmlSafeText` should show that U+FFFD and U+10000 on either side of the non-characters are kept. A direct expectation on `terminalSafeText` covers the Latin-1 and no-break-space cases. The delete prompt gets its own actions test. It checks that the shown name has question marks in place of the controls and that the recorded call still targets the second rule's identifier.